Each importer that turns a group of the exchange document into a DBF table repeats the same boilerplate. That covers the staff importer, which fills PROFT, and also rooms, subjects and teaching assignments. Each one creates and opens the table, reads the group, reports it to the observer, skips records with too few values, and closes the table. Record fields are also read by bare positions like 0, 3 or 5, which say nothing about what they hold. I want these importers to share one way of converting a group, and to refer to fields by meaningful names, so they are easier to read and to keep consistent.

Today ImportStaff does its own setup. It builds a store::Table for PROFT.DBF in ktemp, creates it with ProftFields(), and reads the kEmpleados group. It calls observer.GroupStarted, opens the table, and wraps it in a RowWriter. It then loops over the records, skipping any that HasTooFewValues rejects, and closes the table at the end. The rooms, subjects and teaching-assignment importers carry nearly the same lines. The per-record logic is the only part that differs: building initials, making a unique code, and setting ABREV, NOMBRE, DEPART, X_EMPLEADO and F_TOMAPOS. The positions 0 to 5 are magic numbers scattered through Initials, FullName and the body.

I want one shared helper to own the table lifecycle and the group-level reporting, and each importer to pass only what differs. That is a small description (table name, group, field list) plus a per-record callback that gets the Record and the RowWriter. I prefer a callback over a base class or a helper that returns an open writer. A callback keeps the close in one place, and it keeps each importer's local state captured by reference, such as the CodeList here or the subject lists elsewhere. One edge case: inside the callback, an early exit is now a return rather than a continue. Staff has no early exit, but subjects and teaching assignments do, and they must still only skip the current record.

For field positions I'll use named constants per group, such as empleados::kFirstSurname, kSecondSurname, kGivenName, kDepartment, kEmployee and kTakenOffice. They must map to the same positions as today: 3, 4, 5, 2, 0 and 1. The order of Initials and the format of FullName must not shift. The includes change from the exchange-document and row-writer headers to the new conversion header. That header probably needs to bring in Record and RowWriter itself.

Tests should pin down a few things. PROFT gets the same rows as before for a sample document. A record with too few values is still skipped and reported. GroupStarted still fires with "PROFT" and the group's records. Initials and the "surname surname, given" name come out unchanged. For the other importers, a skip still doesn't stop later records.